In the lecture list, a lecture that is already in the favourites folder looks just like one that was never downloaded. This holds whether it was downloaded earlier or copied there by hand. Its row shows the download button and no status. Pressing that button does nothing visible, so the user cannot tell whether the press worked. The row should show that the lecture is downloaded, and its button should play the lecture.

Today a lecture row in the Lectures view offers only two things. When the download state is None the button reads as download; anything else reads as cancel. When a download finishes, or when enqueue finds the file already there, the queue state goes back to nothing. The row then falls back to "下 载" with an empty status, and a press on an already stored lecture quietly asks the server nothing. The model has no notion of "in the favourites folder". I'll add a Stored value to DownloadState and a kStoredCaption ("已下载") for the status text. The Lectures action switches on the state, so that Stored maps to kPlayCaption. I prefer this to a separate flag, because the state already drives both the caption and the button text through downloadOf.

The download source has to supply the new state. When the queue reports None, it asks a stored-check given to DownloadCommands with the file name. It also needs to refresh the row when a download completes or when enqueue answers AlreadyStored. Tests should pin several things. A finished download shows "播 放|已下载". A hand-placed file shows the same after one press, and the next press plays it while the view stays Lectures. An unknown-size download ends showing the stored caption.